The test that binary chunks in the proxy pane show as placeholders without Qt warnings does not really lay out or paint the pane. It only sleeps. It should render every line of Memo2 the way scrolling would, so that layout or paint warnings for odd characters are caught reliably.

Right now the test ends with QTest::qWait(100) and then checks that QtMessages is empty. The wait only gives the event loop time to paint whatever part of Memo2 happens to be visible, if anything. Lines below the viewport are never laid out. So a warning that Qt raises while laying out a placeholder glyph or control byte further down can slip past. The test also depends on timing and on whether a window is shown at all.

I want to make the work happen directly. I walk the QTextDocument from begin() through each valid block and ask documentLayout()->blockBoundingRect for each one. That forces layout of every line, as scrolling through the pane would. Then I call viewport()->repaint() for a synchronous paint. That needs the QAbstractTextDocumentLayout, QTextBlock and QTextDocument includes. The existing TextLength bound and the "\xC2\xB7" check stay the same. The empty-QtMessages assertion then covers the whole pane.